Building a Wibble with a huge cell count on one axis and no nodes on another still allocates a full prototype plane or row. That can exhaust memory or fail outright. An axis with nothing to fill should cost nothing, and the empty containers should keep their current shapes.

Today the constructor fills `nodes` with one `assign` call. It first builds a prototype `NodePlane` of `elementsOf(nodesY)` rows, each a `NodeRow` of `elementsOf(nodesZ)` nodes, and then copies it `elementsOf(nodesX)` times. The prototype is built even when the copy count is zero. So `quietly(-2, 1 << 30, -2)` still makes a plane with about a billion empty rows. `quietly(5, -1, 1 << 30)` still makes a row of about a billion nodes that no plane ever holds. I want allocation to follow only what exists. I'll build the planes and rows in nested loops over `nodesX` and `nodesY`, reserving each level, so a zero count on an outer axis stops the inner allocation. Keeping `assign` with some zero-check guard would be clumsier than looping.

The `springs.reserve(springCount(...))` call just before this also needs a look, to confirm it stays small for these shapes. Tests should pin both cases: the first gives an empty `nodes`, and the second gives six planes with the last one empty.